When the insert preview's labels come from the main document (the "main" radio button) and that main document is destroyed while the preview is still open, the labels keep reading a deleted document. They should fall back to the previewed document's names. Pressing OK afterwards should still accept without needing a main document.

Today the InsertPreview constructor hands the name provider m_names to the previewed model. The radio buttons switch which document m_names reads: the previewed one, or the main one when rdMain is checked. Nothing watches the main document's lifetime. The host probably closes the window when the main document goes, but there can be a gap before that. During the gap, any relabel or name lookup goes through a dangling pointer. My fix is to connect to the main model's QObject::destroyed signal when a main document exists. In the handler, I point m_names back at m_previewed if it is not already using it. I prefer this to guarding every lookup, because it keeps the provider always valid at a single point. The null check on main covers previews opened without a main document.

The OK path also has to cope with no main document, since merging or comparing names needs one. That probably needs a look in the accept logic. The test sets up a rig with a main document and checks rdMain. It asserts that nameProvider().document() is the main document. It then clears the main undo stack and resets the main document. After that it expects the provider to report the previewed document, and expects that clicking btnOk gives accepted() == 1.